The tray menu says nothing about what a sleep cost the battery. After a night with the lid closed, a user has to work out alone how much charge went and whether that was normal. The menu should show the last sleep that lasted long enough to judge: how long it slept, how much charge it lost, and the loss per hour. A sleep on the charger that gained charge should show the gain instead. The line must translate and use the locale's decimal sign. It should stay until a newer judged sleep replaces it, and it should vanish when no battery is installed.

Today `TrayReadings` listens to readings and to the peripherals. It keeps a Keep Awake flag and the peripheral list as separate members, and each one has its own path to the display. `peripheralsChanged` patches `m_shown` and calls `show`. `setKeptAwake` goes around `show` and only rewrites the tooltip. `menuLines` takes the peripheral list directly. Nothing reacts when the history keeps a sleep, so the menu has no place for a sleep's cost. Adding it means the tray has to become a `SleepListener` and carry the last judged sleep into the menu.

I don't want a third ad-hoc member with a third update path. I'll gather the extras beside the reading (Keep Awake, peripherals, last sleep) into one `TrayExtras`, hand that to `menuLines` and `toolTip`, and send every change through a single `extrasChanged`. Before the first reading it does nothing, and after that it re-shows. `Shown` then compares its extras as a whole, so a steady state still costs nothing. Keep Awake only touches the tooltip, and I want switching it to leave the menu alone. So `show` compares only the menu's part of `Shown` (reading, minutes, time left, last sleep, peripherals) before rebuilding the menu lines. The existing test that counts `readingUpdates` across the switch must keep passing.

`sleepKept` turns the sleep into a drain with `sleepDrainOf`. If that returns nothing, the sleep is too short to judge, and the previous sleep stays on show rather than being blanked. The class comment will say a sleep counts once it lasts ten minutes or more. The line goes after the laptop's lines, and because it lives in the extras, `freshMenu` has it too. With no battery, `menuLines` returns the no-battery menu early, so no sleep line appears there.

The formatting has its own edge cases. A whole-percent reading hides small losses, so below 0.95% I print the loss to a tenth and above that I round to a whole percent. So 0.96 shows as 1% and 0.4 stays 0.4%. The rate always gets one decimal, so 0.05 becomes 0.1%/h and a zero loss reads "−0.0% (0.0%/h)". A negative loss means the battery charged during the sleep. That gets its own template with a plus sign, the magnitude, and no rate, since a "gain per hour" reads oddly. Each piece (percent, percent per hour, the lost and gained lines) is its own translatable template, and the numbers use the localized decimal helper so German gets commas.

The tests should cover these cases. `sleepLine` should give a length with minutes, whole hours, a loss below one percent, a loss above it, the 0.96 rounding, zero, and a gain. It should also produce a German rendering through `FixedTextTranslator` that shows the comma decimals. For `TrayReadings`: a judged night appends exactly one line after the laptop's lines, and a nine-minute nap afterwards changes nothing. `freshMenu` should still end with the night's line. Swapping in a charger-only answer and firing the timer should leave just "No Battery Installed!".